Numeric candidate thresholds are built by sampling cells into keys and then selecting quantile ranks from those keys. The selection's first step scans every sampled key once, only to find the smallest and largest. That scan repeats work: the keys have just been written one at a time by the sampling loop, and it could have noted the extremes while writing them. For large samples this is a full extra pass over memory on a hot path. The extremes should be gathered while sampling so that the top-level selection skips the scan. The thresholds produced must stay exactly the same.

Right now `numeric_candidates` sizes `scratch.keys` to the sample size `m`. It fills the keys through `for_each_sampled` with `sample_key` and then calls `quantiles_of_keys`. That in turn calls `select_ranks` at depth 0. Unless the set is small (at most `kSortBelow`), the ranks are dense relative to the keys, or the depth limit is reached, `select_ranks` first loops over all keys to get `lo` and `hi`. It does this branch-free with `std::min`/`std::max`. It then uses `range = hi - lo` to find the shared prefix and bucket below it. At depth 0 those keys are exactly the ones the sampling lambda wrote a moment earlier. So the min/max loop re-reads memory that was just in registers, one value at a time.

The fix I want is to keep the running min and max inside the sampling lambda and pass them down. I'll pull the min/max state into a small struct with `lo` initialised to all ones and `hi` to zero, plus an `add` method. That lets the fallback scan in `select_ranks` and the sampling lambda share one definition. `select_ranks` gains an optional range argument that defaults to none. When it is present, the scan is skipped. When it is absent (the recursive calls at deeper levels, and any other caller), it scans as before. `quantiles_of_keys` also takes the optional and forwards it, again defaulting to none so that other callers are unaffected.

I considered a few alternatives. Always requiring a range would mean every caller and every recursion computes one up front. That moves the scan around without removing it. Caching the range in `CandidateScratch` would be implicit state that could go stale between calls. An optional parameter keeps the contract local: whoever wrote the keys may vouch for their extremes, and nobody else has to.

On edge cases: the initial values of the struct only matter if no keys are added. `quantiles_of_keys` returns early when `keys` is empty, so an empty range never reaches the selection. Also, `select_ranks` uses the range only after the small-set and dense-rank checks. A supplied range is therefore ignored in exactly the cases where the old code never scanned. The `range == 0` shortcut still works, because equal lo and hi from the lambda match what the scan would have found. What matters is that the lambda's range covers exactly the keys in `scratch.keys`. The lambda writes `m` keys into a buffer resized to `m`. That holds as long as `for_each_sampled` calls it exactly `m` times, which I should confirm. The early return inside `select_ranks` on empty ranks comes before the range is used, so it is unaffected.

In the same pass I'm making the collision fallback in `for_each_sampled` branch-free as well. Near half the draws collide when the sample is about half the rows, so a mispredicted branch there costs real time. That change lives in another file, and its result must match the branchy form exactly.

A test should check that `numeric_candidates` returns identical thresholds before and after for a fixed seed. It should cover inputs with all-equal values (range zero), very few cells (below `kSortBelow`), and a large sample where bucketing actually runs. A direct test of `select_ranks` should also compare results with and without a supplied range on the same keys and ranks.